The benchmark for saving a painted project only times the save at one picture size, and it never checks that what was written is right. Saving is being reworked so that the PNG encoder's workers merge each picture's colour and alpha rows themselves. That makes two things worth knowing. First, how save time grows as the pictures get larger. Second, whether the saved file still opens to exactly the pixels that were painted. The save benchmark should cover larger photographic pictures and fail loudly if the project does not read back as written.

Today the painted-project fixture always builds its four pictures, smooth or photographic, at the fixed Width and Height. BM_SavePaintedProject takes a single argument, whether to use photos, and runs with 0 and 1. Each iteration marks the document modified, saves it, and skips with an error only if the save itself fails. It then reports file_bytes. Nothing reopens the file, so a save that wrote wrong colours or a wrong alpha would still show up as a good timing.

That gap matters now because the write path for an image reference is changing. Until now it built a merged 32-bit copy through MergeColourAndAlpha and encoded that as a QImage. The new way hands EncodePng a row callback that fills RGBA from the 24-bit source row and the working image's alpha row. The merging happens on the encoder's worker threads, using pitches captured up front. If the row offsets, channel order or alpha byte go wrong, the result is silent corruption, and this benchmark is the place that saves real painted projects. So I want it to check correctness once, outside the timed loop, and also to show scaling with picture size, since the whole point is taking work off the user's thread at larger sizes.

For size I give the PaintedProject constructor width and height parameters that default to Width and Height. The other benchmarks that build the fixture keep their behaviour without any edits. The save benchmark takes a second argument, the width, and derives the height as three quarters of it. The runs are smooth at Width, and photos at Width, twice Width and four times Width. Doubling the width quadruples the pixels, so the time should grow about fourfold per step, and I'll note that in the comment. Rather than cover every width for smooth pictures, I only scale the photo case, because photos are the expensive one to compress.

For the check, after the loop I call OpenDocumentFile on the saved path and compare every layer against the painted QImage. For each layer I take GetSourceImage for the colours and GetImage for the alpha, and first require both images to match the picture's width and height. Then I walk the rows using each image's own pitch, cast the offset to ptrdiff_t so large pictures don't overflow int arithmetic, and compare the three colour bytes in blue, green, red order against qBlue, qGreen and qRed. The alpha byte at offset 3 of each 32-bit working pixel is compared against qAlpha. The pictures are generated as straight (non-premultiplied) ARGB32, which is what the write comment promises, so an exact match is right and no tolerance is needed. A null layer or a missing image counts as a mismatch rather than a crash.

The document's structure is the scene first and then the other three as layers at indices 0 to 2, which is how the fixture assembles it. So pictures[0] is compared against document.scene and pictures[i] against layers.GetAt(i - 1). If either the open or the comparison fails, the benchmark calls SkipWithError with a message saying the project did not read back as written. The comparison depends on the fixture's project.Pictures() and project.Path() accessors, which I still need to check exist with those names and return the pictures in painted order.

Edge cases: a source image wider than the picture would fail the size check rather than be accepted, which is what I want, since the read-back should be exact. Reopening replaces the document's contents after the timing, so it cannot skew the measurement. What this pins down is round-trip fidelity of colour and mask at every size, including the 4× Width photo case, where row pitch and multi-threaded encoding are most likely to go wrong.